The resampler benchmarks time upsampling, upsampling for true-peak measurement and the full up-and-down round trip, but nothing times the downsampling step alone. Its cost is buried in the round-trip figure, so speeding up the downsampler cannot be measured on its own. Add a one-channel downsampling benchmark over the same sample rates the round trip covers, reporting the real-time factor.

The benchmark file has BM_Upsample, BM_UpsampleForTruePeak and BM_RoundTrip. Only the round trip exercises the down path, mixed in with the upsampling. The downsampler's inner loop is being reworked so that each mirrored pair of polyphase branches is summed in one pass. I want a number for that path alone, measured before and after the rework. So I am adding BM_Downsample. Like the round trip, it picks its factor with chooseOversamplingFactor (rate, true). It builds a Resampler from rate times factor down to rate, with a maximum input of blockLength times factor, and feeds it a fixed block of pink noise. Each iteration produces blockLength outputs, and the process call is wrapped in DoNotOptimize and followed by ClobberMemory so the compiler cannot drop the work.

Like the others, it reports the factor as a counter and the real-time factor against the base rate, so its results line up with BM_RoundTrip's. I register it with the same four rates as the round trip (48000, 44100, 96000 and 22050), so each factor the chooser returns is covered. Whether a factor is odd or even changes how the branches pair up. Correctness does not belong in a benchmark. A test that compares the output directly against the prototype convolution for many ratios and both filter shapes pins that down.